The comment above the end-to-end test StartedWhileACallRingsOrTalksFollowsItAndHoldWorks spells out how Halvane learns of live calls at start-up, asking the client for them and their status. That is mechanism, not the behaviour the test checks. The comment should say only what the test pins down, so it stays accurate if the mechanism changes.

The test loops over talking being false and then true, under a SCOPED_TRACE of "ringing" or "talking". Its comment now says, after the colon, that Halvane asks the client for its live calls and their status. Only then does it state what is checked: the ringing call becomes the caller once answered, the talking call is the caller at once, and Hold holds each. The first clause is about how Halvane gets its data, which the test does not assert. The comment on the matching unit test, TransferEngine CallsUpAtConnectAreTakenOn, is being trimmed the same way, down to "each asked about once" and the outcomes. So I am cutting the mechanism clause here too and keeping the outcome sentence, with the semicolon joining it to Hold.

The test body stays as it is, since only the comment changes. I still need to check whether other comments in the e2e file repeat the "asks the client" wording and should be trimmed the same way.